The Preferences window is an empty titled shell. Users cannot change the update and remove intervals, the hostname and service-name lookups, or the two log templates and their switches. Each change should be stored immediately, reach every open window, and show up in the window even when made elsewhere.

Today PreferencesWindow only sets its title in the constructor and has no controls. I want to build it from a Designer form, held through a unique_ptr to the forward-declared Ui::PreferencesWindow. That means the destructor has to be declared in the header and defaulted in the source, where the generated ui header is complete. Each control but the restore button goes through a small bind helper. Every helper subscribes to the shared Preferences store and writes back on the control's own signal, so every window follows changes without talking to the others.

The edge cases are feedback loops and partial input. The store's values are applied with signals blocked, so showing a value never writes it back. Templates are stored only when editing finishes and only when the text differs, so a half-typed token never reaches the logs and an untouched default is never saved. The interval boxes take their ranges from the StreamCapture limits. Closing should only hide the window so one instance can be reused, and that probably needs a matching change where the application creates it. Tests should pin down that changes made elsewhere reach the controls, that blocked updates never write back, and that untouched templates are never saved.